Several declarations in the report runner header run past the line width that the rest of the codebase keeps to. These include the Request, CheckStatus and Download member declarations, ResolveEOY, and InitReportRunner_Config. The header should be wrapped the same way as the other files being brought in line, so the layout matches the project's formatter, diffs stay readable, and a format check passes. Behaviour and signatures must stay exactly as they are.

In this header, ReportToRun declares Request, CheckStatus and Download each on a single long line taking the client, token and deviceID. ResolveEOY on ReportRunner_Config and the free function InitReportRunner_Config pack several parameters per line well beyond the width used elsewhere. The other files I'm touching get the same treatment. One-line function bodies are broken onto separate lines, long conditions and returns wrap after the if, builder chains and the kSmart initializer array go one element per line, and kServiceHeaders wraps after its second element. The cause here is plain formatting drift, not a logic problem. I'll break each parameter list where the formatter would, aligning continuation parameters under the opening parenthesis. For InitReportRunner_Config that puts deviceID and the defaulted Clock now = {} together on the last line.

Nothing semantic may change. Parameter types, order, constness, the default argument and the comments above the declarations all stay identical. That means callers and the definitions need no edits, though I should probably still rebuild to confirm the definitions still match their declarations. The existing tests cover this adequately. A formatter check run in verify mode over the header is what should pin the layout down so it doesn't drift again.